Messages created in a PST folder are saved with no message class, so a freshly added message has no PidTagMessageClass at all. Every new folder message should carry a class, IPM.Note by default. Converters for other item kinds should be able to supply their own.

Today create_folder_message allocates a normal-message node id and copies the recipient-table template. It adds the row to the folder's contents table, writes PidTagMessageFlags 0 and saves. It never writes kTagMessageClass. A message that comes out of it has no class unless the caller remembers to write one, and a store probably treats a classless message poorly. I'll take the class as a parameter defaulting to L"IPM.Note" in the declaration, so existing mail callers need no change. I'll write it before the flags and before the save, so it is part of the first saved state. Non-mail converters can pass their own class, or overwrite it later as the header comment notes. The comment there needs to mention the class.

The test for a new folder message should check that the saved props of the message node give L"IPM.Note" for kTagMessageClass. The existing count and unread checks stay as they are. Separately, OLMEmailAsset::ConvertToPST should return false up front when context or target is null. The OLM test should then check only that false, not an error text about PST being unavailable.